After an unclean end, the agent starts without bringing back the active profile. It does this silently, so the user is left wondering why filtering is off. The user should be told once, in passing and without a modal dialog: a desktop notification if a notification server is running, and always a line on standard error.

The platform system services class can run the uninstall script, open URLs and open the settings folder, but it has no way to tell the user something in passing. QNApplication is about to announce an unclean end through the services interface. That interface gets a non-pure notifyUser with an empty default, so the test fakes and other platforms keep compiling. Here I override it. I print "quillon: " plus the body to stderr first, because that always reaches a terminal or journal. Then I send a desktop notification through the session bus using the desktop notifier. I don't use the modal alert presenter, since nothing needs an answer and the agent must not block at startup.

If no notification server is running, the D-Bus call should probably fail quietly. The notifier still needs a look to confirm it never waits long. A test should check that the unclean-end start records exactly one notice, through the fake's notices list. If a fake notification server is available, the test should also check that it receives the summary and body.